Inline assembly lines in a source unit never reach the compiler's intermediate output. The parser discards their text, so inline asm silently vanishes from the generated code. Each asm line's text, tagged with its source line, should be written to the intermediate file as the parser meets it.

Right now parseunit, on an AsmLine token, just resets t->asmtext and continues. The comment claims the intermediate-file writer takes these later, but the text is gone by then, so nothing downstream ever sees it. The simplest fix is to emit it on the spot. First I write the position with putpos(P, t->line) so later stages can attribute the asm to its source line. Then, only if asmtext is present, I write its bytes with putasmtext using data() and size(). After that I still reset asmtext to free it. I'd rather write immediately than keep the tokens around for a later pass, because the order relative to surrounding declarations has to be preserved.

For writing to work, the intermediate file must be open before parsing starts. So in runfront I open it right after inittypes and setmodel, via openirfile(P). The helpers themselves live elsewhere and still need writing or checking. A test should feed a unit that has an asm line, including an empty one, between declarations and confirm the text and its line appear in the intermediate output, in order.